Cyrillic text typed or passed in for Baudot with the English alphabet should go out as readable Latin look-alikes. The English alphabet now reads bytes above 7F as Windows-1252, so a raw Cyrillic byte in the pane would be spelled as a Western letter (Ж as "AE", for example).

Right now TextToPaneBytes converts the UTF-8 to Windows-1252. Where that yields '?', it puts in the Windows-1251 byte at the same position, provided both conversions come out the same length. That worked while the English transmit table carried Cyrillic rows. Those rows now belong only to the Russian table. The English table and the transmit pump treat bytes 80..FF as Windows-1252 and spell them in ASCII, so a leftover 1251 byte would be misread as a Latin-1 letter. I'll look up an ASCII look-alike for the Cyrillic byte with EnglishLookAlikeOf from the code tables, and I still need to confirm how it covers Ч, Ш, Щ, Э and Ю. The result is only used when the Windows-1252 byte is '?' and the lookup is non-zero. Otherwise the '?' stays.

I prefer this to keeping raw 1251 bytes in an English pane, because the pane should hold only Windows-1252. The header comment needs updating to match. Tests should check that a Cyrillic word becomes its Latin look-alikes, that a character found in neither code page stays '?', and that a literal '?' in the input is left alone.